When a supervisor approves a CHT, the approval is recorded in the status history, but the client's statement gives no sign of it. Someone reading the client's statement cannot tell whether the CHT was approved, by whom, or when. The client version of the statement should carry an approval stamp naming the approver and the date, for example "Aprovada por Administrador em dd/MM/yyyy". When the approval came from the command line, the stamp should say "Aprovada pela linha de comando em …". A CHT that is still pending should have no stamp.

Today the CHT status method writes each step to the day's history, and ChtApprovalOf reports whether a CHT is approved. StatementFile, however, builds the client statement (TStatementVersion::Client) without consulting that approval. The approval therefore never reaches the document the client actually sees. The need is to render the approval that storage already knows into the client statement. Nothing new has to be recorded.

I would have the statement generator look up the approval through the existing approval query, probably ChtApprovalOf or whatever feeds it. That keeps one source of truth for "approved". Re-reading the history rows inside the document code would duplicate the rule for which transition counts. The stamp needs the approver's display name, such as "Administrador" for ADMIN. When no user is attached, which is the case for command-line approvals, it needs the alternate wording "pela linha de comando". The date is formatted dd/MM/yyyy. Edge cases: a pending CHT like 00804 must produce no stamp at all. A CHT whose approval was later taken away should probably lose its stamp, since ChtApprovalOf would then report nothing. Whether other statement versions should also carry the stamp still needs a look; the request only covers the client one.

For the test, I would extend the existing approval test. It should render the CSV client statement for 00801 and expect the stamp with today's date and "Administrador". It should assert that 00804's statement has no "Aprovada". After the command-line approval of 00805, it should expect the "linha de comando" wording. That requires including the statement header and QDate in the test.